Snapping a road end to an existing graph point walks up to nine quadtree cells, and it builds each cell's list as it goes. With many roads this is slow. Snapping should get faster and still pick exactly the same point the cell walk picks today, so graphs come out unchanged.

Today FindSnapPoint asks TQuadTree::NeighbourCell for the end's own cell and then for the eight around it. For each one it walks the list and returns the first point closer than the tolerance. That means it builds up to nine cell lists per road end. I am adding a separate snap index in process memory that hands back nearby candidates cheaply. To keep the results identical, I still need the walk's tie-break. The winner is the candidate whose cell comes earliest in the step order, and within that cell the oldest point.

Ranking a candidate needs the cell number for each step offset and for the point's own cell, without building any list. So the quadtree should expose CellNumber(dx, dy, x, y), computed as CellY*n_ + CellX, with the same clamping as NeighbourCell. An edge cell can then show up twice, and the rank scan simply takes its first match. I also expose CellWidth and CellHeight, probably so the snap index can size its buckets to the grid. Positions outside the index's coverage fall back to the old walk. A test should compare the indexed result against ScanSnapPoint, including ends near cell borders and box edges.